When the database cannot be loaded at start-up, the program quietly opens an empty table and nobody is told why. On exit it may then save over a file this run never loaded. Name the file and the reason, and never replace an unloaded file.

Today LoadDatabaseAtStartup returns nothing. A file it cannot read leaves Main empty with the standard fields and no word to the user. The exit save currently runs from the TForm1 destructor, so nothing there can tell whether the table on screen came from the file it is about to write. I make LoadDatabaseAtStartup report failure with the file's name and the reason, and return true on success. A missing default file means a first run, so it stays silent. FormCreate records the loaded path as the run's file. The exit save probably moves into the close handling, where it can still show messages.

Deciding where to write at exit belongs in a pure function, ExitSaveTarget. It takes the run's file, the database path and the default path. That keeps the rule testable without the UI and reusable from the open-database path. If the run loaded or saved a file, write there. Otherwise use the database path, or the default path when no file exists at the database path, but only if no file is there or it is the unreadable start-up file already moved aside. In every other case it returns an empty target and nothing is written. Tests should pin down each of these branches, especially that an existing unloaded file never gets chosen.